Reading a project file accepts whatever numbers it holds. A hand-edited or damaged file can set a probe, trigger mode, filter, write page, master clock or scan range to values the settings dialog and the tools cannot show, and such values then drive the hardware and the lists. Saved window positions can also put a window off the screen or make it larger than the screen. Each value read should become one the dialog could have set. Windows should stay reachable on the current screen, and anything the program itself wrote should read back unchanged.

Today visitFields hands each key to the reader with only a default. Whatever integer parses is stored. For windows, each one's left, top, width and height come back exactly as written. The existing bounding test, ValuesBeyondTheWindowsAreBoundedOnReading, only covers a handful of fields such as sub-address, data bytes and baud rate, so most settings pass through unchecked. I want one rule per field, living next to its key in the same list the writer uses. Each rule is a bound function: anyValue, a choice range with a fallback, a clamp, a bit mask, a flag, and a few special ones. Examples are filterSwitches, masterClock, writePage, memBytes and scanAddress. A colour keeps only its three COLORREF bytes.

Putting the bound beside each key, rather than running a separate validation pass over the struct, keeps reader and writer from drifting apart. Some rules depend on other fields, though. The white probe's value, for one, is allowed only with the right probes beside it. Those cross-field rules go into a separate step after all keys are read (boundReadSettings). The test rows have to reflect this. White at 2 with no Trigger 1 beside it falls to 0. White at 3 with blue 2 and red 2 stays 3. The write page rounds down to the largest of 1, 2, 4, 8 or 16 not above the stored page, so it never crosses the chip's page. The trigger source switches collapse to the single one the dialog shows, so 0x35 becomes 0x14 and −1 becomes 0x1A.

Several existing expectations change with the rules. StyleDefault read as "128" used to become −128 and now means no style, −1. In unusualSettings, ProbeBlue at 3 is no longer a value the dialog can produce, so it becomes 2. That keeps the round trip meaningful. The Windows-file test that checks lines are kept on save gets a red probe line, probably so that its white probe at 3 survives the new cross-field rule and the rest of that test stays about line preservation.

The test loop needs care. Its rows were appended after kRequired. The file reader takes the first occurrence of a key, and the required lines already hold many of these keys, so an appended row would simply lose. I'll insert each row into the section with the same header, ahead of the required key, dropping the duplicated header. If the row has no section header, or the section isn't found, it still gets appended. A last pair of keys appended after the required text checks that a style error of 4 becomes −1 and a background of −1 becomes 0xFFFFFF.

For windows, the host needs to tell the reader the screen's area. The test host gets a screenArea override backed by a four-element array of left, top, width and height. A width of zero or less means no screen is known, and then nothing should be bounded. With a known screen, a window is no larger than the screen. Its title bar, meaning its top, must lie on the screen. At least 32 pixels of it must stay inside each edge.

The new test pins these rules on a 1920 by 1080 screen. A huge main window shrinks to 1920 by 1080. An XPos of −5000 becomes 32 − 1920, and a YPos of −10 becomes 0. The memory window, 400 wide and placed at 99999 and 5000, lands at 1920 − 32 and 1080 − 32. Then it saves positions the program could legitimately produce, such as a partly off-screen left of −300 and a memory window at 1800, 1000. Reading those back must return exactly what was written.